Close-approach searches over two ephemeris tables can miss real minima of the distance. If the distance rises, falls to a minimum and rises again within one screening step, the range rate is positive at both ends of that step and the minimum is never reported. Steps that span several states of one table have the same gap. An approach that falls on a table state, or within the epoch tolerance of one, should be counted exactly once. The close approach, the proximity event and the candidate minima handed to model screening must include every minimum of the interpolated distance inside the window, so that no conjunction is lost.

Today the scan walks the window step by step and compares simultaneous states. It uses the sign of dr_dv, half the rate of the squared distance, at the ends of each step to decide whether that step holds a minimum. It then refines with a Newton iteration bounded by kNewtonLimit and kNewtonStop, seeded from a linear estimate. The Scan keeps a from and a to, and holds() accepts a refined instant inside [from, to] within the epoch tolerance. The weakness is the sign test. If the distance dips and recovers inside one step, dr_dv is positive at both ends and the step is skipped. Nothing in the sign pattern reveals the minimum. The same happens when one table is much finer than the step, because the interpolated distance can have several turns between two scan instants.

Within each step I want to model the relative motion as a cubic, using the new relative_cubic helper built from the relative position and velocity at the step's ends. Relative will therefore carry dr and dv as well as the scalars. From that model I find every minimum of the distance in the step, not only those signalled by a sign change. I prefer this to sub-sampling each step more finely. Sub-sampling only shrinks the window in which a hidden dip can be missed, it costs lookups everywhere, and it still cannot promise completeness.

Examining every step in full detail is expensive across a whole catalogue, so close_approach_minima will take a ceiling. For each stretch I compute a lower bound on its least distance. The scan skips the stretch only when that bound lies above the ceiling by more than kBoundSlack, a millimetre, which sits well above the rounding of the bound. Minima at or above the ceiling may then go unreported, and the header has to say so. ModelScreening::minima needs a ceiling at least as large as anything its keep predicate accepts. That is the threshold plus the pair's error bound over the window widened by a step on each side. get_close_approach can use its own threshold as the ceiling.

Ownership at step boundaries needs care. A step now holds minima in the half-open interval (from, to]. A minimum on a state, or a hair to either side of it within the tolerance, is then reported by exactly one step, whether the range rate there is zero, barely negative or barely positive. With that rule the scan's from and holds() become unnecessary, and only to remains. Beyond a table's span its lookups return its end state, so minima past the end of either table must not count. At the window ends, a distance still falling at the end or rising from the start is not a minimum. Only interior minima count, and the proximity event also takes the distances at the ends.

For the tests I want a dense scan of the tables' own interpolated distance and a direct table distance. dense_table_minima and table_distance will live in the test support. The scenes are two low orbits with a 1,942 km dip hidden inside the step ending 1,200 s into the day, a one-minute table beside a ten-minute one, grids offset from each other, a window starting mid-step, a transfer orbit against a low orbit, and a co-located geostationary pair.

The tests should pin down four things. First, every dense minimum is found exactly once at its distance, inside its step's (from, to], with no extras, and several found minima lie in steps with positive range rate at both ends. Second, no minimum below a ceiling is dropped, the close approach equals the smallest minimum, and the proximity minimum is the smaller of that and the end distances. Third, an approach placed on a state at offsets of a few microseconds gives one minimum. Fourth, windows cut just before or after a minimum report only the smallest minimum strictly inside them.